Computing the ratio depth on a large elevation model uses far more memory than it should. Today the routine first copies the whole model into a separate grid of truncated integer elevations. It then keeps four full-height intermediate planes alive at once: the surface and network minima and maxima along each line. On big models this peak can exhaust memory or push the machine into swapping. I want the peak memory for this computation brought down substantially. The output raster must stay exactly the same, and cancellation must still be honoured between the stages.

Right now `ComputeRatioDepth` builds `z` by calling `TruncatedElevations(dem)`, which is a full W×H copy of the elevations as integers. It then allocates `along` with `4 * plane` entries, where `plane` is `outColumns * H`. The first `ParallelForLines` fills four sliding extremes per line: surface min, surface max, network min and network max, with `kNoHigh` marking non-network cells. The column pass then reads all four planes for each output column and does the vertical sliding min/max. From those it forms the surface relief `rs` and the network relief `rn`, and clamps the scaled ratio to 0–255. At peak, the elevation copy and all four planes are alive together.

The separable approach itself is fine. The problem is that everything is computed in one go. The surface relief and the network extremes are independent until the very last step, so they do not need to coexist as raw planes. I can split the work into two passes of two planes each. The first pass computes surface min/max along the lines, then down the columns, and reduces them immediately to one relief value per output centre. Its `along` buffer lives in an inner scope, so it is freed before the second pass allocates its own two planes for the network extremes. The relief can be stored as `std::uint32_t` rather than int64. A difference of an int32 max and an int32 min is at most 2^32 − 1, so it fits exactly, and the relief buffer is only `outColumns * outLines`. For the elevation copy, I'll read rows through a view over the DEM (`TIntGridView`) instead of materialising the grid. I still need to check that the view's `Row(y)` yields the same truncated values `TruncatedElevations` produced. The network line pass also has to read its `row` from that view.

I could have kept four planes and just dropped the elevation copy, but that only removes one of five large buffers. Tiling the output would cut memory further, but it would complicate the sliding-window overlap handling considerably. Two passes keep the existing `SlidingMin`/`SlidingMax` structure intact. The column step is now identical for both passes (plane 0 minimum, plane 1 maximum), so I'll pull it into a small `downColumn` lambda rather than duplicate the loop.

For edge cases, the early return when `side > W || side > H` stays ahead of all allocation, so tiny inputs behave as before. A window equal to the full width or height gives a single output column or line, and the indexing `k * outColumns + c` into `relief` must match that. Flat windows give `rs == 0` and must still produce 0. Windows with no network cells still see `kNoHigh` as the network maximum, which now lives in `ext[1]` of the second pass rather than `ext[3]`. The `rn` computation has to use the second pass's `ext[1] - ext[0]`. Casting the stored `uint32` relief back to int64 keeps the division unchanged.

Cancellation needs a check after each line pass and after the first column pass, so a cancel between the passes returns `kCancelled` rather than wasting a second full sweep. `S` is just read from `params.dynamicScale` earlier; that has no effect on behaviour.

A test should compare output against a straightforward reference on small random DEMs, across several window sizes including the maximal one. It should also include elevations near the int32 extremes, so the relief reaches values above 2^31 and exercises the unsigned storage. It should cover areas with no network cells, and flat patches. A cancellation test should confirm the error is still returned when the progress scope is cancelled.